The model-export tests keep their own copy of the Wine prefix setup and the dxcheck.exe command line that the DirectX loader tests also carry. The copies can drift apart, and any fix to one, such as coping with a silent Wine failure on a busy machine, does not reach the other. Their scratch folders are made and cleaned by hand, so a test that stops early can leave one behind in /tmp. The DirectX loader check and scratch-folder handling should behave the same in every test binary, so that a failure is the exporter's fault and not the harness's.

Today this test file sets up the DirectX loader on its own. `LoaderAvailable` checks `VORN_IMPORTERS_WINE` and `VORN_IMPORTERS_DXCHECK`, takes an `flock` on `wineprefix.lock` under the binary dir, runs `wineboot -i` and then `wineserver -w`, and touches `vorn-ready`. The per-file check builds its own shell line with a local `Quote`, runs dxcheck with `--templates standard`, expects exit code 0, and then expects a non-empty `.dump`. The loader test fixture in the support header does the same prefix dance in its `SetUpTestSuite`. That is two copies of the same careful lock-and-boot sequence, and they already name the build macros differently.

Scratch folders are handled ad hoc too. `ModelExport` calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. `ModelColours` calls `mkdtemp` on a hard-coded `/tmp` pattern and removes the folder once the exported file has been read back, so any early return or exception before that leaves it behind. Other test files pick pid-based names, or fixed folders under the binary dir that are never cleaned.

I will move both concerns into the shared support headers and call them from here. `SharedWinePrefix()` returns the prefix path, or an empty string when wine or dxcheck.exe is missing or the boot fails, so `loader` simply becomes "prefix not empty". `DxcheckDump(prefix, dir, file, "standard", &failure)` runs the loader from the given folder and returns the dump text. It returns empty with `failure` set when dxcheck fails. It tries up to three times, but retries only when the exit is non-zero and stderr is empty. That is the Wine hiccup, because dxcheck itself always explains its own errors. The test then asserts that the dump is non-empty and prints `failure` otherwise. This also removes the old `fs::file_size` call, which would throw if the dump file was never written. I considered keeping a local wrapper around the old macros, but that keeps the duplication I want gone. The support header reads `VORN_WINE` and `VORN_DXCHECK_EXE`, so this test target's build definitions still need a look to make sure those macros are set for it. Otherwise the loader check will quietly be skipped. The `fcntl`, `sys/file` and `unistd` includes can go from this file.

For folders, a `testing::TempDir` RAII object owns creation and removal. In the fixture I declare `tmp_` and then `const fs::path dir_ = tmp_.path();`. Declaration order matters here: `tmp_` must come first so it is constructed before `dir_` reads from it. The temp folder is now made even when `SetUp` skips for a missing model. That is cheap and is cleaned up all the same. In `ModelColours` a local `const testing::TempDir tmp` replaces the `mkdtemp` and the later `remove_all`, so cleanup no longer depends on the body reaching that point. The effect compile, assimp skin and scene document tests get the same treatment, which drops their pid-named or fixed folders.

The edge cases are a missing wine or dxcheck.exe, which must still skip the loader and print the notice rather than fail. A prefix that fails to boot must also give an empty string, not a half-made prefix. Two test binaries booting at once must still serialise on the lock file, and the helper keeps that lock logic.

For testing, running the model export suite with and without wine should pass or report the loader as unavailable, as it does now. No `vorn-model-*` or `vorn-colours-*` folders should remain in the temp area afterwards. Running this binary alongside the loader tests in parallel should boot the prefix once. An induced dxcheck error should show its stderr text in the failure message and should not be retried.